Reading the outgoing or incoming edge-key lists of many nodes costs one separate key lookup per node in the adjacency tables. Each lookup descends the index from the root, even when the caller walks ids in key order and the rows sit side by side. Traversals that touch many nodes pay for this. I want a way to ask for these lists for a whole set of ids at once and stop partway. Each id must get exactly what the single-id read answers today, whether its list is stored, damaged, missing or kept under an odd key.

Today `edge_keys_from` and `edge_keys_to` get the cached statement from `lookup_statement` for the adjacency table and call `listed_keys` with one id. That runs `SELECT value FROM … WHERE key = ?1`, one seek per call. A caller that needs many lists just loops. The keys are the id texts written by `append_id_key`, so byte order of keys is not numeric order. A caller that sorts its ids by key text still gets no benefit, because every seek starts fresh.

My plan is a second cached statement per table, prepared on first use like the lookup. It reads the range `key >= ?1 … ORDER BY key`, and a small cursor class walks it forward. When the next wanted key is at or after the last one, I step over the rows in between. If more than 16 (`kMaxSkipped`) would be skipped, or the key goes backwards, I reset and bind the wanted key again. The cursor always rests on the first row not below the last wanted key. A row under a different key there means nothing is stored for the wanted id, so I answer an empty list, as a missed lookup does. On a match I decode the value with `decode_text_list`. A damaged value should then surface the same error the single read gives, which I need to confirm against `listed_keys`. I considered an `IN (…)` query or a temp-table join, but both lose the one-answer-per-position shape and the early stop. Keeping the order-sensitive cursor lets unsorted input still work, only slower.

The subtle edge case is a key stored as a blob. A text lookup never matches it, but in SQLite's ordering every text sorts below every blob. A range with no upper bound would land on such a row right after the last text key and compare equal byte for byte. So I bound the range with `key < x''`, which keeps blobs out entirely.

There are other details. The bound start key must outlive the step calls, since the comment on binding says it stays bound until the next reset. So I keep it in its own member rather than binding `wanted_`, which changes per id. After an error I clear `started_` so the next id reseeks instead of trusting a broken cursor. The destructor resets the statement so the cached one is not left mid-scan. Because that statement is shared, `visit` may do any other read except another of these two batch calls, and the header comment must say so. If preparing the sweep fails, every position gets that error.

Around it I need declarations in `GraphStore` for `edge_keys_from_each`, `edge_keys_to_each`, `ListedKeysVisit`, `sweep_statement` and the shared `listed_keys_each`. I also need a second array in `LookupStatements`. `GraphReads` gets virtual versions that default to one single read per id, and `StoreReads` forwards to the store. The test wrapper that counts reads should probably override both and count one list per visited id, so its counts stay comparable.

The test should build a random graph and then damage it with a raw connection. It should write bad values under a few keys, delete some rows, and reinsert a couple of them as blob keys, including the last text key so its blob twin sorts right after it. Then, for both directions, it should feed ids in key order, sparse key order, shuffled order, and a list with repeats and out-of-range ids. Each answer, errors included, must equal the single-id read. A visit that returns false must end the reads at that position.